The benchmark can only judge a figure against a fixed absolute target. For the new 64 MB hostile files, a file's memory and processor time should instead be judged against the ordinary file of the same run, by ratio and margin. That way, machine speed and noise do not flip the verdict.

Today `linea` prints a value beside an absolute target and calls `veredicto(valor <= objetivo)`. The target is printed with `%.0f`, so a fractional target such as 0.5 would print as a rounded whole number. For the hostile 64 MB files, an absolute number is not what I want to judge. I want to know how far their peak memory and processor time stray from the ordinary file's, measured in the same run. So I am adding `lineaRelativa`. It computes `valor / referencia`, prints the value, the ratio and the reference's name, and judges `razon <= margen`. A reference of zero or less means the ordinary file was not measured. In that case the ratio becomes infinity, so the line reads OVER instead of dividing by zero or passing by accident. I also switch `linea`'s target to `%g` so small targets show as written.

The header needs the declaration with the same defaults as `linea` (ancho 52, decimales 1), and I need `<limits>` for the infinity. The memory benchmark probably wraps these with its own width, as it already does for `linea` at 56. A test should pin down several things: a ratio exactly at the margin reads OK, one just above reads OVER, a zero reference reads OVER, and a target like 0.5 prints as 0.5.